The number-format settings are split today. The display-mode, decimals and angle-unit controls live directly on the workspace, while the thousands separator and power controls sit in a separate window model. That model wraps the workspace and comes from a documents layer. The command-line runner and the fuzzer have to build that whole window model just to set starting options. All number settings should be reachable from the workspace alone, in one place, so headless callers and tests can drive them without the window layer.

Right now a test sets the display mode through w.optNumber, but the thousands separator only through s.model.numberSettings.chkTisuca. The two halves of the same settings frame sit on different owners. The CLI's applySettings takes a WindowModel only to reach model.numberSettings and model.workspace, and the fuzzer does the same. The cause is that NumberSettings is held by the window model rather than by the Workspace. The fix is to move it under the Workspace, with optNumber, optRadDeg, optRadiani, txtDecimala and chkTisuca all in it. The Qt NumberFormatFrame then gets a reference to that model plus a run handler, and calls m_model directly, instead of emitting signals for an owner to forward. The CLI and fuzzer call the settings' own setters rather than faking clicks on widgets.

In this test file the edits are mechanical. Every w.optNumber and w.optRadiani becomes w.numberSettings.…, and s.model.numberSettings becomes s.w.numberSettings, since StartedWorkspace probably no longer carries a model. lstRezultat's item list now seems to be read through an items() accessor rather than a public field, matching cmbLista.size() in the runner, so those reads change too.

The tests must still pin down the same behaviour after the move. Selecting mode 2 reformats current rows but not history entries. Ticking the thousands separator reformats to "1.234,57". Table rows keep their designations across mode switches. An indicator click keeps optRadiani in step with engine.AngleUnit. If any of these break, the handlers did not survive the relocation, so the assertions themselves stay unchanged.